Reading large sheets spends more time than it should in the per-cell work of `SheetRows::next()` and `castCellFromString`. When a cell's value is stored into a row that was already filled by an earlier row, it goes through the general value assignment even though the column's type almost never changes from row to row. This work should be trimmed. It is a hot loop, and results must stay exactly the same.

In `SheetRows::next()`, when a column is already present in `_values`, the new cell value replaces the old one with a plain move assignment of the whole `ExcelValue` variant. That general assignment has to handle the case where the old and new alternatives differ. In practice a column usually keeps the same alternative row after row. So I will compare `slot.index()` with `v->index()`. If they match, I write the double, qint64 or bool directly. For a QString I swap it with the incoming one, which keeps the old buffer in the temporary that is about to die. If the index differs, I fall back to `slot = std::move(*v)`. The `else` that treats a matching index as QString assumes those four are the only alternatives. I still need to check the `ExcelValue` definition before relying on that. In `castCellFromString` I replace the comparison of `text` against the "-" string with a check for size 1 and a front character of '-'. That gives the same meaning without going through a general string compare.

Tests should cover a column whose type changes between rows, for example a number and then text, and back again. They should also cover repeated strings, to confirm the swapped value is right. Empty cells and "-" should still give the column default, while "--" and "-5" should not. The other changes that go with this one reshape `ExcelDateText::parse` in the same spirit and should be tested separately.